The gym server's process code is Linux-only in its interface. It exposes raw descriptors and pid_t, and several host modules reach into POSIX directly. Examples are the tunnel code's executable check, its descriptor wrapper and its colon-split PATH search, and the gateway's socket calls. We want to bring the program to Windows. To do that, the process layer's public surface should stop leaking POSIX types. It should also cover the few other starts the program makes: showing a folder in the file manager, starting a detached program, and restarting itself. Linux behaviour must stay the same.

Today `Child` holds two plain ints, `out_` and `err_`, for the read ends of the piped stdout and stderr. The move constructor and move assignment swap them with -1, and the destructor closes them through `close_fd`. Callers get them as ints from `stdout_fd()`/`stderr_fd()` and read them with POSIX calls. `pid()` returns `pid_t`, and so does `job_helper_pid`. The tunnel code keeps its own `OwnedFd` and an `executable_file` built on `access`. None of that compiles on Windows, where a pipe end is a HANDLE and a process id is not a `pid_t`.

I'll move the pipe ownership into a small `Pipe` type that holds an `std::intptr_t`, wide enough for either a descriptor or a HANDLE. Its closed value is `kClosed = -1`. It is move-only, closes on drop, and has `read`, `close`, `is_open` and `native()`. `Child` then holds two `Pipe` members, and its move operations and destructor become member-wise moves and a defaulted destructor. That removes the hand-written `close_fd` juggling. On this POSIX side, `Pipe::close` calls `::close` on the cast int. `Pipe::read` loops on EINTR and turns other errno values into an error through `os_text`. I considered simply returning a HANDLE-or-fd typedef from `stdout_fd()`, but then every caller still has to know how to read and close it. With the type owning the operations, tunnel code can drop `OwnedFd` entirely.

Edge cases in `read`: a closed Pipe returns 0, the same as end of stream, so a caller's loop needs no special case. `read_child_output` still polls, so it takes `native()` and casts to int. A closed pipe gives -1, which the existing `>= 0` checks skip as before. When `spawn_in_job` builds the child, it now wraps `out_pipe[0]`/`err_pipe[0]` in `Pipe`.

For the other starts I'll add `open_folder` (xdg-open, searched on PATH) and `spawn_detached`. The latter searches PATH only when the program path has no parent component. Both go through one `posix_spawn`/`posix_spawnp` helper rather than fork. That helper clears the signal mask and resets every signal to default, since the program may block or ignore signals the child shouldn't inherit. It passes `environ`. These children are not in the kill-on-close group, so something must reap them. A detached thread loops on `waitpid` over EINTR. If creating the thread throws `system_error`, I accept a zombie until exit rather than failing a start that already succeeded. A spawn error becomes "program: message". `relaunch` is a plain `execv` with `_exit(1)` if exec fails. The executable check moves here as `is_executable_file`, keeping the regular-file plus X_OK semantics.

Elsewhere, the header gets the `Pipe` class and `ProcessId`, presumably from the system header it now includes. It also drops `sys/types.h`. Tunnel code switches to `platform::is_executable_file`, `executable_name` and `path_list_separator`, and the gateway moves to platform net/files wrappers. The `ProcessId` definition, and how `ChildState::pid()` converts to it, still need a look.

Tests should pin down several things. Moving a `Child` leaves the source's pipes closed, and the destination reads the full output. A default or closed `Pipe` reads 0 bytes. `read_child_output` still collects both streams and stops when both are closed. `is_executable_file` rejects directories and non-executable files. `spawn_detached` with a bare name finds the program on PATH, and a bad path returns an error naming the program.